The blind payload methods carry their payload bits with no protection, so a single wrong bit means the payload is not read back. I want an optional error-correcting code on them (an `ecc` setting) that carries a shorter message, with the key and payload checks sized to that message. Keys, rows and `embed` method lines written before this change must still read, and still be written, exactly as before. `--target-psnr` also has to work for a whole-number strength whose PSNR rises as the value grows (a divisor). Where the steps cannot reach the target within 0.1 dB, it should settle on the nearest step instead of failing.

Today `MethodSpec::Parameters()` writes every described parameter as name=value after the method's own text. `PayloadBits()` returns the `bits` parameter, or the capability's count. If I append an `ecc` parameter to the blind entries, and a method gains a `divisor` strength, every older key, row and `embed` method line would gain text it never had and stop matching. So the parameter text has to leave out `ecc` and `divisor` while they sit at their declared default. The strength that gets written follows the same rule: I want a `WrittenStrength()` that returns nothing when the strength is such a parameter at its default. Its callers probably still need a look. Under a code, `PayloadBits()` should report the message length taken from `EccOf`, not the carried 64 bits. The blind methods then check the key's payload against the message length and carry the codeword.

The larger problem is `SearchByMarking`. It assumes the PSNR falls as strength grows. When a try's PSNR is above the target it takes that try as the low side, and each next guess follows the 20 dB-per-decade law. For a divisor the PSNR rises with the value, so both the bracket and the law point the wrong way. I could declare the direction on `Parameter`, but it costs nothing to read it from the first two finite tries that differ. If the PSNR rises, I rebuild the bracket from every try so far with the sides swapped. The guesses then come from the secant through the last two tries, PSNR against log strength, because no law holds for a divisor. If that secant has a non-positive slope or cannot be computed, I set the guess to -1 so it falls outside the bracket, and the existing fallback takes over: the bracket's geometric middle, or the range's low end while that side is not known. The "range's end is not enough" break has to be written for both directions.

One awkward case is a flat stretch, where the parameter changes no byte and the first two tries give the same PSNR. The direction stays unknown, so the third try goes a hundredfold the other way from the first and the bracket resets. Infinite PSNRs never decide the direction, and on the falling path they still quadruple the strength.

Whole-number parameters need two fixes. `FourDigits` keeps four significant digits, which does not make a value whole. I round half-to-even after that and clamp as before. Rounding can also land a guess on a bracket end, or on the last try, while whole values still lie between the ends. That would stop the loop early, so in that case I take the rounded geometric middle, clamped to the range from low+1 to high-1. Finally, a whole parameter may have no value within 0.1 dB of the target. When both sides are known and they are one step apart, the best try found is the answer and there is no error. The `embed` command should then print a note that the nearest whole value gives a different PSNR.

Elsewhere, the blind methods append the code parameter last and refuse `ecc` unless `bits=64`. Detection measures against the carried codeword and decodes the message, and `extract` prints the carried bits separately from the decoded payload. The sync method needs the same message-length key check.

Tests should pin down several things. A key written before the code exists reads back unchanged, and `Parameters()` leaves out `ecc` and `divisor` at their defaults. `PayloadBits()` gives the message length when `ecc` is above zero. A falling-strength search still converges as before. A rising whole divisor reaches a bracketing pair and returns the nearer neighbour without throwing. A flat first pair still ends up finding the target.